A netlist run currently reads its options from the application-wide settings and writes its own format into them as NetlistType. Making a netlist therefore silently changes what the user chose, and running it depends on global state. I want each run to be given the options it should use and leave the application's settings untouched. That keeps the user's choice intact and lets tests run netlisting without a global application context.

Right now NetlistRun::Run fetches model::app().settings as a mutable reference and sets its NetlistType to m_nFormat before doing anything else. The naming code reads the format from those settings, so the write matters. But it is a side effect on the record the user edits. After a Verilog run, for example, the application keeps Verilog as its NetlistType whatever the user picked. It also ties the run to the AppContext singleton.

I will pass the EditorSettings into the constructor and keep a copy, not a reference, in the run. Right away I set the copy's NetlistType to the format. A reference would bring the mutation problem back, or force the settings to be non-const. Copying also means the options are fixed when the run is made, not when MakeNetlist is called, and the header comment should say so. The header now needs the full EditorSettings definition rather than a forward declaration, and the source file no longer includes AppContext.h. Run then reads m_settings through a const reference. Other callers need to supply settings too. One is probably GetSelectionInfo, which runs the netlister and now takes the settings as a parameter. Each call site still needs a look to pick the right settings object.

The pipeline tests build NetlistRun directly, so they pass the fixture's settings() to the new constructor. I would also like a test showing that a run in one format leaves the passed-in settings' NetlistType as it was.